When many series fall due at once, the alarm poll's extension pass takes up to half its budget in series, so one poll can do a long burst of synchronous writes. Each poll should handle only a small share of the due series and leave the rest to the following polls, so the alarm poll stays short.

Today Extend gathers due series from the MadeUntil index, meaning those whose occurrences end before the horizon, and it stops after max(1, budget / 2) of them. Each series it takes costs several synchronous writes, and every one of those writes happens under that series' lock. So when a large backlog comes due together, a single poll works through about half the budget's worth of series and holds the alarm poll up. The budget counts occurrences, and tying the number of series to it by a fixed half lets that number grow much faster than the work one poll should do. I'll make the cap max(1, budget / ExtendPerPoll) instead. ExtendPerPoll is a constant I define, and I'll hold the limit in a local before the Range scan.

With a normal budget this comes to one series per poll. The other due series stay below the horizon in the MadeUntil index, so later polls pick them up in turn. The floor of one still holds, so a small budget never stops all progress. The ownerKey filter and the behaviour under locks stay as they are. The header comment has to say the same thing as the code. A test should check that one poll with several due series extends only the allowed count, and that the polls after it finish the rest.